The state fuzz test never feeds nesting deeper than about 150 levels, so it cannot catch a parser that recurses until the stack overflows. It also never rebuilds after a restore, so the kept state is never parsed a second time. Restored state should survive very deep nesting and later rate changes.

Right now `nested()` chooses a depth of `1 + pick (150)`, so every generated chunk is shallow. The deepest input stays well below anything that would trouble a recursive parser or a stack limit. The fuzz loop checks that a restore round-trips and that `roomSizeSeconds` stays in range. It never calls `prepareToPlay` after a chunk has been accepted, and a rebuild for another rate probably parses the kept text again. That second parse path goes unexercised.

I'll keep mostly shallow depths so the existing coverage holds. One time in five, I'll pick from a table of depths: 127, 128 and 129 sit around the parser's limit, and 1000, 20000 and 200000 would overflow any thread's stack if they were parsed. This is better than simply widening the range, because it lands on the exact limit boundary on purpose. Every hundredth iteration, when the chunk was accepted, I'll call `prepareToPlay` and alternate between 44100 and 48000, so the rate actually changes. The existing room-size assertion then also covers the state left after that rebuild. The test should pin down that no depth crashes the process, that deep input is rejected or bounded, and that a rebuild leaves the processor consistent.